The three CashDro drawer operations (charging a sale, cash-in and cash-out) each carry their own copy of the same start-up steps: clearing the previous collected total, checking the connection and reporting a transport error, and storing the amount in cents. The sale charge and the cash-in also repeat the whole on-screen operation and result handling. Because of this, a fix made to one path, such as making sure nothing from an earlier sale counts, can be missed in the others. The three operations should share that logic, and what users see should stay the same.

Today `cobrarVenta`, `entradaCaja` and `salidaCaja` each begin the same way. They set `totalCobrado` to zero, call `isConectado()` and, if that fails, show `getDescError(ERR_CASHDRO_TRANSPORTE)` under `TIT_SIN_CONEXION` and return false. Otherwise they set `p_amount = centimos(nImporte)`. After that, `cobrarVenta` and `entradaCaja` run `operacion` with the window on. Then they show `getDescError()` if `nLastError` is not zero, work out `totalCobrado` from `cobrarIn` minus the absolute value of `cobrarOut` over 100, refresh the form (`entradaCaja` does this explicitly, and the sale charge probably does the same in the part of its body I have not quoted), call `WAITOFF()` when cancelled, call `end()`, and return whether the total is non-zero. The only differences between those two are the operation type, the title and the remark. The comment about earlier sales sits only on the sale path, yet all three depend on that reset.

I am splitting the shared code into two private helpers, not one. `salidaCaja` shares only the preamble. After it, it puts up its own `WAITON` message with the formatted amount and calls `operacion(4, ..., false)` without a window, and its own tail follows. One helper with an `lVentana` flag would have to leave out the wait message and the result handling for that case, and that would be harder to read. So one helper checks the connection and sets the amount, and returns false when not connected. The other takes the type, title and remark and runs the windowed operation through to `end()`. `cobrarVenta` and `entradaCaja` then join the two with `&&`, so nothing opens when the drawer is disconnected. `salidaCaja` calls only the first helper and keeps everything after it as it is. I will reword the comment to say "operation" rather than "sale", because it now covers all three paths.

The header needs both helpers declared next to `operacion` in the private section. The vendor-picker duplication between the TPV and the cash-closing screens is being removed in the same way, through a shared free function. It is a separate change, but it follows the same idea.

Behaviour should not change, and tests should pin that down. A disconnected drawer must make all three entry points return false, show the transport error once, and leave `totalCobrado` at zero without calling `operacion`. `entradaCaja` must still pass type 2 for a zero amount and type 3 otherwise, with `TIT_INGRESO_CASHDRO` and an empty remark. `cobrarVenta` must still use type 1 with `TIT_COBRO_CASHDRO` and the caller's remark. A cancelled windowed run must still call `WAITOFF()` and `end()` and return false when nothing was collected.